The host's portable elementary functions (sin/cos, atan2, asin, exp) live privately inside the host, so the vessel modules still call std::sin and std::cos and can drift from the host on other platforms or compilers. Make the same portable math usable and used by the modules as well.

At present the portable routines sit in the host's own namespace, vhost::detail, behind a host-only header. Host code such as eulerAngles calls portableAsin and portableAtan2 unqualified because it lives in that namespace. The spotlight module's Rotated and UpdateLightDirection still use std::cos and std::sin, so a light direction worked out in a module can differ in the last bit from the same angle worked out by the host. I am moving the implementation into a shared vessel_common location under its own namespace, vmod, so the modules can include it without reaching into host internals.

The routines no longer come from an enclosing namespace, so every host call has to be qualified as vmod::. That covers this file's eulerAngles, the surface placement and heading code, the drag density, and eulerRotation. Their arguments and the clamping of sb stay as they are. The include path changes everywhere, and so does the test's using-directive. Note that portableSinCos takes sine before cosine, so call sites switching from a cos/sin pair must swap the output order. Tests should keep checking agreement with the C library within one ulp, plus the gimbal branch where the absolute value of sb is near 1.